The production-line smoke test doesn't run the workflow the README describes. Today it starts four updaters from threads inside the test, each on its own container. That is not how the line is actually flashed: the README's flash-line script runs one updater per port under GNU parallel. So the script, its per-port logs and job log, and its failure summary have no test at all. I want a smoke test that runs that documented workflow against four throttled emulators, one of which fails. It should check the overall exit status, that the summary names the failed port, the per-port exit statuses, and that only the healthy devices end up holding the container.

Right now `ProductionLine` starts four `std::thread`s. Each one builds its own `DevsimRunner`, writes its own container with a per-device data pattern, starts the emulator with `--throttle`, calls `runUpdater` with `-update`, stops the emulator and verifies. That proves the updater can run side by side with itself. It says nothing about `scripts/flash-line.sh`, which is what operators actually run, and nothing about what they see when one port on the line goes bad. The test is exercising a path nobody uses.

I'll rewrite the test to run the script itself through `runProgram("/bin/bash", ...)`. I'll point it at `programPath("updater")` and give it a timeout and the fail-fast-style flag, and pass `UPD_SOURCE_DIR` to locate the script. I still need to check that this define reaches the test target in the build. Since the script flashes one container to every port, I'll write a single `fiveComponents()` container into the first device's directory and start all four emulators with it. That drops the per-device data patterns. They only guarded against thread mix-ups in the in-process version, and with separate updater processes the job log now covers that risk better. Device `kFaulty` = 2 also gets `--status 1:2`, so it refuses the hello.

Ports need care. The script names its per-port logs after the ports. The emulators' own port paths probably share a basename across their directories, so their logs would collide. To avoid that, I'll create symlinks `ttyLINE0` to `ttyLINE3` in the first device's directory, each pointing at a device's `port()`, and pass those to the script. The test needs `<unistd.h>` for `::symlink`. The overall timeout is `4 * kRunTimeoutMs`, which leaves room for the throttled links, especially if the runs don't fully overlap.

The script should exit 1. Its output must contain "1 of 4 ports FAILED: " followed by the full `ttyLINE2` path and a newline. It must also contain "(exit 1: UB ERROR: 00 - 00000002)", which is the updater's own error text for the refused hello. If the updater's wording or the script's summary format differ, I'll have to look at the script and fix one side or the other.

Next is the job log at `logs/joblog`. GNU parallel writes it tab-separated with a header row. The first column is the sequence number and the seventh is the exit value. Jobs can finish in any order, so I'll index exits by sequence minus one rather than by row order. I'll assert at least seven columns so a malformed row fails cleanly instead of throwing. I'll also split with `std::min(find, size)` so a trailing empty column still counts. The expected vector is {0, 0, 1, 0}.

Last, every emulator must stop with status 0. `verify` must return 0 on the three healthy devices and 1 on the faulty one, which shows the refused device was left untouched. The `ASSERT`s on emulator start and symlink creation stop the test early, so it never runs the script against a half-built line. Other pieces may need changes too: the script's option handling, its log naming, and how it reports failures. I'll check it against what this test expects.